When several ports are flashed at once in a terminal, each port's final result line gets printed into the middle of the live progress lines. Standard output and the progress display often share one terminal, so the output ends up garbled. Each result should appear cleanly above the progress area, and the progress lines should then carry on, redrawn intact below it.

Today `Reporter::Result` updates the port's `PortLine` text and calls `Redraw()` only when `Mode.Terminal && !Mode.Quiet`. After that it prints the summary to `Out`, or sends a JSON `result` event and returns early. The in-place lines live on `Err` and track how many rows they occupy in `Drawn`. Writing a plain line to `Out` while the cursor sits at the bottom of those rows leaves the block out of step. The next redraw then moves up over the wrong rows and overwrites the result or leaves stray bars.

My fix is to update the line's text unconditionally. Then, when `Mode.Terminal` and `Drawn > 0`, I move up `Drawn` rows, return to the start of the line, clear to the end of the screen, flush `Err` and set `Drawn` to 0. Only then does the result go out, as either the JSON event or the `Out` line. Finally I call `Redraw()` on every path, so the progress block reappears below the result. This replaces the early return with an else.

Because `Redraw()` now runs even in quiet or non-terminal mode, I still need to check that it keeps its own guards on those modes. A test should check that the terminal output holds the result line once, above the redrawn progress lines, with nothing left behind.